The folder tests have grown into a long run of small, near-identical cases. Each sets up a sandbox home and a scripted UI, then checks one outcome. Some cases duplicate one another almost word for word, for example the five ways of ensuring the simulator path and the four default install path cases. This makes the file slow to read and tedious to extend. I want the same behaviour covered in fewer, denser tests: related outcomes checked together, and the repeated scenarios written as one table. No expectation should be lost, and failure messages should still point at the row that broke.

The fixture gives each test a sandbox home and a `ScriptedUi`. Right now almost every outcome gets its own `TEST_F`. There are separate tests for shell folders and the pictures fallback, for default folders and stored folders, and for a stored folder that cannot be made versus default folder failures. There are five `Ensure…` tests that each wire up `SetAstrelPathDlgRunner` the same way, and a `DefaultInstallPathTest` subclass with four tests that differ only in setup. Several tests call `ui_.Clear()` between steps just so each step can check its own failure list. The result is a lot of ceremony around very little logic.

For the sequential cases I merge neighbours that naturally follow each other in one home. The shell folder test goes straight on into the blocked-pictures fallback. The default-folders test then writes a stored "Documents Path" under the sandbox home instead of a separate `TempDir`, and checks it is made. The unmakeable stored folder and the `GetDefaultFolderSetting` failures share one test. Because I drop the intermediate `Clear()` calls, the accumulated `ui_.Failures()` has to be spelled out in order. In the merged folder test that is three "Path not valid." messages, one "default path not valid", and "Can't make path". In `InstallPath` the first "Install path not found" now comes before the "Path not valid." and the second "Install path not found". `ACacheThatCannotBeMade` collapses to three "Can't make path" messages. These ordered lists are the main edge case. A miscount hides a missing or extra report, so I need to trace each call rather than guess.

The cache getters become a small table of function pointer and folder suffix. That also lets me check each folder with `fs::ToNative(out)` instead of rebuilding native paths by hand.

For `EnsureAstrelPath`, reusing the fixture's home across rows would let the registry and folders from one row leak into the next. So each row builds its own `SandboxHome` and `ScriptedUi`, and I use those locals, not `home_`/`ui_`. The rows cover stored, found, dialog stores, dialog stores nothing, and stored but deleted. Every row except Found makes a `Sim` folder. Since Sim lies outside the Documents candidate, it probably will not be picked up on its own in the refused rows; I should confirm that against `FindAstrelPath`. A row with no expected path queues an Ok answer. It then checks the single error message, its caption "Error" and its Ok buttons. Accepted rows check that the registry holds `out` and that the UI stayed silent. Every row checks `/gone` was not created. `SCOPED_TRACE(row.setup)` keeps the failing row identifiable.

The default install path cases become one sequence in `FoldersTest` with a local `TempDir`. First there is no share folder, and nothing is written for the real exe, for "padforge", or for an empty string. Then I create the share folder, and the value is written. A valid value is kept. A stale value is replaced, and the old folder is not made. This drops the subclass, and the order is natural because each step only adds state. The earlier check that `GetInstallPath` returns the written share is not carried into this sequence. I should decide whether `InstallPath`'s own stored-value case covers that well enough.

Smaller tidy-ups go along with this. The marker cases use an anonymous const struct and `auto`. `BrowseStoresTheTargetOfALink` compares the optional directly instead of asserting and then dereferencing. A few blank separator lines go. What the tests must still pin down is every path string, every registry value, which folders exist or do not, and the exact ordered UI failures. If all of that still holds, coverage is unchanged. The sibling test files get the same treatment, so the style stays consistent.